Batch analysis of many trial files is slower than it needs to be. Each file is read as if it were the first: its buffers are built up again and its arrays cleared in full. The displacement filtering of each trial also runs on its own, one trial after another. Batch workers should be able to read file after file while keeping their room, and to filter several trials side by side before the rest of the analysis. Every trial must still get exactly the results that analysing it alone gives, and one failing file must not disturb the others in its batch.

Today `RunTrialPipeline` is a single block. It copies the base settings, resets the phase times and the current athlete, and calls `ReadTrialFile`. Then it resolves the mode and the boxes, and right away either sets the mass from force or calls `ReCalculate` with the `after` callback, and only then marks the run ok. The caller has no point between reading and deriving. So a batch cannot collect the filter work of several trials and run it together, and it cannot pass in a reader that keeps its buffers between files.

I will split the pipeline at that point. `StartTrialPipeline` does everything up to the boxes, marks the run ok there and returns it. `FinishTrialPipeline` does the mass-or-recalculate step. `RunTrialPipeline` becomes Start, then Finish only if the run is ok, so single-file callers see the same outcome. Finish no longer has the local `s` alias, so the `RecordForce` check must read `session.settings.RecordForce`. The reader is an optional `TrialFileReader*`. Without one I still call `ReadTrialFile` into a local. With one I bind to the reader's result, which stays valid until its next `Read`, long enough for Start.

To know which trials need filtering ahead, I ask `ReCalculateRoute` for the route from the boxes and the file kind. Only `PowerFromForce` and `ForceFromDisplacement` go through the displacement filter, so only those yield a `DisplacementFilterJob`. Failed runs yield nothing. The mass path can share this choice because setting the mass changes nothing the filters see. I chose this over a thread per file because it keeps the single-file order of work unchanged; only the filtering is paired up, and only when at least two jobs exist. The batch caller in the trial analysis code also has to change: it starts every file, gathers the jobs, filters them, then finishes each ok run.

Tests should check the following. For a batch of several files, the results of each file equal those of analysing it alone, including a file that fails to read and files whose route needs no filter. Reading through the reader gives exactly what `ReadTrialFile` gives. Mass comes from force only when force was recorded. A batch with a single filter job still gives the same results as one with several.